With the extended information view turned on, PNG and WebP files should open in the picture window the way BMP and ICO files already do. Today they get no picture there. Copying rows to the clipboard should also carry the same text that the list shows, including rows whose text is stored escaped.

Today, in LoadPicture, a file with the extension bmp or ico goes through a QImageReader with an allocation limit. Every other non-JPEG extension falls past that branch, so PNG and WebP get no picture. The thumbnail side is being taught to read these formats through Qt's plugins when ShowExtended is on. The picture window should follow the same rule, so I widen the condition with `options_.ShowExtended && IsPluginPicture(fileText_)`. That reuses the shared helper instead of adding two more hard-coded extension checks here, and it keeps the classic view unchanged. I test fileText_, not the local ext, because the helper takes a path. That is probably the same file, but it is worth a check. The existing reader path already caps allocation, so a large PNG gets the same protection.

SetClipboard currently converts with Cp932ToUtf8. DisplayText is moving to RowTextToUtf8, so the clipboard has to match or copied text would differ from what the list shows. That means including escaped_text.h here.

A test should show two things. A PNG loads only when ShowExtended is set. Copying an escaped row gives the same UTF-8 as the list displays.